The folder-list source file does not match the project's agreed formatting. The constructor's initializer list packs several members onto one line, a settings-write call wraps although it would fit on one line, and the two preview wrappers are squeezed onto single lines. The file should follow the same style as the rest of the code, so that running the formatter produces no unrelated noise in future reviews. Behaviour must not change.

The file is logically fine. FolderLists' constructor lists model_, profile_ and feedback_ together on one line. RefreshSourceList's call to profile_.WriteString with keys::SourcePath and side.currentFolder is split across two lines even though it fits in the column limit. ShowSourcePreview and ShowTargetPreview are one-line bodies that just forward to ShowPreview with ListSide::Source or ListSide::Target. The formatter's rules put each initializer on its own line once the list wraps, reflow arguments to fill the available width, and do not allow short function bodies on a single line. So the fix is to bring these spots into line with what the formatter emits. I am not restructuring anything by hand, because any hand layout that differs would just be rewritten on the next format run.

The other files touched at the same time probably get the same pass: struct comment alignment, a wrapped enum, and a long optional member. Where they also change logic, as in ResizeControls, that is separate from this file. Here nothing semantic moves. The (void) discard and its comment stay, as do the calls and their arguments. No new test is needed. The existing tests for refreshing the list and showing previews should pass unchanged, and a formatter check on this file should report no differences.